The desktop program is missing several things at launch. Running it with --help or --version brings up the whole GUI instead of printing text and exiting. The windows show no program icon. Qt's own texts, such as message-box buttons and the edit context menu, appear in English on a Chinese interface. The data folder is assumed to be the program directory. The web service address is fixed when the program is built, so it cannot point at a test server. Users need each of these to behave properly.

Today main() sets Qt::AA_ShareOpenGLContexts and builds the QApplication straight away, so --help and --version start the GUI like any other run. It then stores platform::programDirectory() directly as context.programDir and takes webServiceBase from the LUMARC_WEB_SERVICE_BASE build macro. It sets no window icon and loads no translation, so built-in Qt dialogs and menus speak English. The main-window step in the startup callback creates and shows the window but returns nothing.

Help and version have to be answered before QApplication exists, so they print and exit without needing a display or starting the web engine. I'm replacing the lone OpenGL attribute with one platform call that prepares the web engine before the application object, and a second call that sets it up after. That keeps the engine's requirements in one place instead of scattered across main(). The Chinese interface has to be installed right after the QApplication and before any widget or message box appears. The icon gets a 256 and a 48 pixel file from resources, and the application-wide icon carries over to the main window.

For data, I let core settle the location from the program directory, which may create or move things. The check tool only chooses a location and reads from it. The service base will come from an environment variable and the settings file, with the build macro as fallback, so core::webServiceBase must define that order. Because the callback now returns window.get(), defaultStartupSteps probably expects a window pointer, and I need to check its signature. Tests should cover the order of precedence for the service base, help exiting before the GUI starts, and the Chinese button and menu texts.